Transparent PSD files come out wrong today. Where the merged picture is partly transparent, Photoshop stores its colours blended with white, and we hand those blended colours back as they are. Semi-transparent edges therefore look washed out, and they show light fringes when composited. Some files also keep no usable merged picture at all: the "maximize compatibility" option was off, or the merged data is missing or truncated. For those we show a blank or broken image, although the layers are all there. Colours should come out as they really are, and such files should render from their layers.

At the moment `decodeRows` reads the merged image's planes and writes the samples straight into BGRA. The fast 8-bit RGB path goes through `interleave8`. Every other mode goes through the per-pixel switch, and in both places the alpha plane is copied alongside the colours. Photoshop, though, stores the merged colour composited over white wherever coverage is partial. So a half-covered red pixel reaches us as pink with alpha 128. The decoder also trusts the merged section unconditionally: `PsdDecoder::load` always calls `loadPicture`, even when the file says it has no real merged data or when that data runs off the end.

For the colours I need to remove the white matte. The inverse of stored = a·c + (1−a)·255 is c = (stored − 255 + a)·255 / a. I round that by adding a/2 and clamp the result to [0, 255]. When alpha is 0 there is nothing to divide by, so I keep the stored value. When alpha is 255 nothing changes. In the RGB fast path I run this over the interleaved row afterwards, and only when `mergedAlpha` is set. In the general path the RGB and CMYK colour reads go through a small lambda, and the grey/duotone/multichannel sample goes through the same `unmatte` directly, so all of them get the same correction. CMYK is stored inverted, with 255 meaning no ink, and that is exactly white. So the same formula applies to the stored values before the k multiplication, and also before the values go into the profile conversion. Lab is left alone because its white is not 255 in every channel. Indexed pixels go through the palette and are not touched.

For files without a merged picture, the header reader now records the version-info resource's "has real merged data" flag and the bounds of the layer section. In the decoder I check two things: that flag, and whether the merged block is complete. Complete means a compression of 0 or 1, raw planes that fit, or PackBits byte counts that sum to no more than what remains. The count width is 2 bytes, or 4 for version 2. The divisions in that check rely on channels and height being nonzero, which the header checks probably already guarantee; I should confirm that. If the merged image is real and complete, nothing changes. Otherwise I try `readLayers` and then `Composition::prepare`. If either fails, or an allocation throws `bad_alloc`, I drop the composition and the merged picture stands. A bad layer section should never make a file worse than it is today.

I considered always rendering from the layers, but that would change results for every file and cost time, and the merged image is Photoshop's own answer. I also considered treating only a failed merged decode as the trigger. That would miss the "not real merged data" case, where the bytes are valid but blank.

The layer path affects the description too. `componentsPerPixel` must become the mode's colour channels plus one only if the composition has alpha, and `paletteEntries` goes to zero, since the layers are not rendered through a palette. `unpackBits` leaves this file; the layer channel decoding presumably needs it as well. The `LayerSection` has to stay alive as a member because the composition points into it.

Tests should pin down several things. A semi-transparent RGB pixel should come back with the exact unmatted value, with rounding and the clamp at 0. Alpha 0 and alpha 255 pixels should stay untouched. CMYK and grey with alpha need the same check, and Lab must come back unchanged. A file whose version info says no real merged data should render from its layers, and so should a file with truncated PackBits counts or data. A file with a broken layer section must still decode from its merged image.